When the statistics database holds a TimeOut value the connection cannot take, such as a negative number, 32768 or more, or something huge like 99999999999 or 1e20, startup uses that value, or an undefined conversion of it, as the SQL command time-out. Any such value should fall back to the default of 360 seconds, and the administrator's stored key should stay exactly as written.

Today AbrirEstadisticas reads TimeOut straight into gTiempoSQL with a static_cast<int> of the numeric value. Only an exact 0 is replaced with 360, and only 0 is written back to the key. A value of -5 or 32768 passes through untouched to a connection that expects a positive 16-bit count of seconds. A double beyond the int range makes the cast undefined. If the read step traps an error, gTiempoSQL keeps whatever value it had before instead of the default. I want the read to go into a local double, tiempo, that starts at 360. A value that cannot be read at all then leaves the default in place, and no out-of-range number ever reaches an int cast. I round it with std::nearbyint rather than truncating. The final step accepts it only when it lies between 1 and 32767 and uses 360 otherwise.

The write-back stays tied to an exact zero and writes the literal 0, so out-of-range keys are not rewritten. Rounding can change the result for fractional inputs, for example 0.6 now becomes 1 instead of 0, which seems acceptable. A test should loop over values like 99999999999, -5, 32768 and 1e20. For each it should check that gTiempoSQL and the principal connection's CommandTimeout are 360 and that the stored Valor is unchanged.